The CreateWindowExW call in the PlayerWindow constructor wraps its arguments differently from what the project's automatic formatter now produces. That makes format checks complain and adds noise to unrelated changes. The call should match the formatter's output, with no change in behaviour.

The constructor registers the window class and then calls CreateWindowExW with extended style 0, kClassName, the title "player", WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE, position 0,0, size 640 by 480, no parent or menu, the module handle and this. The call is split over two lines. The first line breaks after the y coordinate and leaves room that the formatter would fill. The formatter fills each line up to the column limit before wrapping, so it wants the width, 640, moved up onto the first line. The continuation line keeps its alignment under the opening parenthesis.

I only re-wrap the statement. I keep every argument, and its order, exactly as it is, so window creation behaves the same. The simplest way is to run the formatter over the file instead of editing by hand, and other files may get the same treatment. There is nothing to test beyond the build passing and the format check no longer reporting the file.